When a configuration write-in loses its session partway and the device then refuses the login that should resume it, the user is not told about it once. The write-in ends with a message that the login failed. The blocks already sent before that login then come back refused, and each one opens its own "the device refused it" warning on top. What we want is one message, saying the login failed and asking the user to log in and check the settings. Later refusals should only be logged, no reboot should be sent, and the window should offer a fresh login that works.

Today Overmind::onWriteRefused has two outcomes. While m_configWriteRunning is true, a refusal is folded into the write-in's problem list and reported in its single summary. Once that flag is false, every refusal opens its own MessageBoxU::warning. That is correct for an ordinary write outside a write-in. It is wrong for a write-in that stopped because the relogin was refused. The blocks it queued before the session ended are still in flight. Their refusals arrive after the write-in has already ended and shown "Could not log in again while writing the configuration", so each one pops a separate box.

The cause is timing, not content. I can't unsend the queued blocks. Keeping m_configWriteRunning true until their replies drain would leave the wait form up after the outcome is already known. So I'll remember that this particular write-in was abandoned. I'll add a member, m_writeInAbandoned, and clear it in onLoadSettings together with the other write-in state. onWriteRefused checks it after the m_configWriteRunning branch. When it is set, the refusal goes to logWarning with subject and device text, and no box opens. The spot where the flag is set is probably the handler for the refused relogin; that path needs a look to make sure it is set before the write-in finishes. How long the flag stays set also needs a look. A refusal for an unrelated later write, before the next write-in starts, should not be swallowed.

The test gets a new Fault::ReloginRefused in the write-in road's table. Its setup ends the session at block 1 and makes the next _UsbLogin fail with SimCommunicator::ErrWrongLogin. The hard part is reproducing the race on purpose. If the late refusals came in before the box opened, or after the test moved on, the test would pass without the fix. So the box replier watches for text that starts with the relogin-failed head. While that box is "open", it sends a keep-alive through the protocol and waits up to DeviceTimeout for isKeepAliveAnswered. Because the keep-alive is answered in order, the device has answered everything sent before it by then. The wait's result is deliberately ignored. The count of boxes is what decides the test. Chooser requests still get 0 and other boxes still get Ok.

Afterwards this fault behaves like Unplug: the session is gone. I'll fold both into a sessionLost flag. For these two faults the test skips session.settle() and the logged-in checks, and the login widget is allowed to be visible. The checks that stay are unchanged. There is still no _UsbReboot, no loginSuccess signal, and the wait form is hidden. For this fault the one message must start with the relogin-failed head, and device.isSessionEnded() must hold.

The follow-on road needs care too. Plugging the device back in applies only to Unplug. For both lost-session faults the test waits until actionConnect is enabled, triggers it, and logs in. Only then does it run the next writeIn. This pins down that the window ends up offering a new login rather than being stuck.

The test should fail in the old code on the extra refusal boxes. It should pass once those refusals only reach the log, with exactly one box naming the failed login. The next write-in resets the flag, so a refusal during it is folded into its own summary as before.